The export code reads its agg and combination-agg lists by column position. It takes value(0), value(1) and so on, and relies on the order of the SELECT list. If someone reorders, adds or removes a column in one of those queries, the wrong field goes into each entry and nothing reports it. Exported reports can then come out with swapped names or keys. Each read should get its value by the column's name, and a name missing from the query should fail loudly rather than quietly.

Right now readAggs pulls gAggKey, MatchCount, Warmup, Abbrev and Description out of each row as positions 0 through 4. readCombos does the same for gComboAggKey and Name at 0 and 1. Nothing ties those indexes to the SELECT text. A harmless-looking edit to the query, such as adding a joined column or reordering for readability, would shift every field: MatchCount could read as a key, and Warmup could be a string coerced to bool. The damage shows up only in the output.

The project is gaining a shared statement header. It holds a db::Statement for prepared statements, which replaces the local Statement classes and prepared/run helpers in the ranking and combo-report code. It also holds a db::Columns helper that looks up a column index by name, ignoring case, and errors on a name that isn't selected. I'll include that header here and use Columns the same way the other readers do. I build it once from the query, look up each index before the loop, then use those indexes inside the loop. That costs one name lookup per column rather than one per row. It also catches a missing column up front, on every run, rather than only when a row happens to exist. I prefer that to value(name) on each row, which repeats the lookup per row and on a missing name just returns an invalid value with only a logged warning. The std::clamp on MatchCount against kFixedColumns stays as it is. So do the empty-list warnings, whose messages don't change.

The shared utilities test already checks that lookups ignore case, return the right index for the select order, and reject an unknown name. For this file I want an export test that confirms the agg and combo fields still land in the right entries, so the switch changes nothing in the output.